The FTDI backend keeps a read transfer running in the background so that bytes from the chip are picked up as they arrive. Resetting the device or purging its receive buffer clears only the chip's side. A transfer that is already under way is left alone, so bytes it collected before the reset or purge can still reach the caller afterwards, as if they had come later. Both drivers reset and purge on open, and the adapter purges again after changing baud, so stale bytes can corrupt their first exchanges. A reset or receive purge must discard everything received before it.

Today the backend's reset and purge calls go straight to libftdi. The pod driver opens with open, time-outs, bitmode reset, flow off, latency 2, reset, time-outs again, flush received and flush transmit. The adapter opens the same way up to the second time-outs call, then sets the line and toggles RTS and DTR. After setting 9600 baud it flushes received and transmit. None of these steps touches the read transfer the backend keeps in flight. That transfer is probably the cause. Whatever it already picked up sits outside the chip's buffers and survives the purge, and the driver then reads it as fresh data.

The fix is to give up the in-flight read before the chip-side operation whenever the received side is cleared. That means before a reset and before a purge that includes the receive buffer. A purge of transmit alone does not need it, since nothing incoming is at stake. Cancelling first matters: whatever the transfer brought arrived before the reset or purge, so it belongs to the data being discarded. Doing it afterwards would leave a window where it could land. An alternative is to drain the transfer and throw its bytes away, but that means waiting on the chip for up to the read time-out. Abandoning the transfer outright is quicker and means the same thing.

The order of operations needs care. In a combined purge the drop comes once, then flush received, then flush transmit. A reset gets its own drop, so opening drops twice: once before the reset and once before the final purge. The next read, or a queue-status query, has to start a new transfer cleanly and not trip over the abandoned one. The fake chip used by the tests needs a way to record the cancellation as a call of its own ("drop read").

The expected call sequences in both driver tests have to change. The pod's opening sequence grows to 11 recorded calls and the adapter's to 16. The adapter's post-baud sequence gains a drop before the received flush. The backend's own test should pin the exact order: a drop before reset, a drop before a receive purge, and none for a transmit-only purge. It is probably also worth pinning how long reads wait on the transfer. Bytes already received should be taken without waiting, a real wait should pass on what remains of the read time-out, and a queue query should never wait on the chip.